The help screen spells out the accept subcommand's flags (--reason TEXT, --expires DAY) in both the usage synopsis and the subcommand list. Those details are probably stale or about to drift from how accept takes its reason and last day. The help should stay accurate and point readers to the full documentation.

Today helpText() gives accept its own usage line with --reason TEXT and [--expires DAY], and gives prune-accepted a separate line. The Subcommands section then repeats those two flag names. Every other subcommand family (compare, graph, fmt, effective) gets one short synopsis line ending in "(see below)". Hard-coding flag spellings in two places means any change to how accept takes its reason or expiry leaves the help wrong. I'd rather describe what accept needs, a reason (required) and a last day, and point to the manual and docs/project-file.md for how to give them. So I fold accept and prune-accepted into one "accept|prune-accepted [OPTIONS] FILE... (see below)" line, which matches the compare|graph line above it.

I still need to check that docs/project-file.md and the manual actually explain the reason and last-day options. I also need to check that any golden or snapshot test of helpText() gets updated. A test should pin down three things: the combined usage line is present, the help no longer lists the --reason and --expires flags, and the accept description still says the reason is required.